The test helper that builds pattern images and picks a pixel format for a bit depth is formatted differently from the project's current formatter settings. So are several other sources across the project. Running the formatter over the tree produces a wall of unrelated churn, and that noise gets into every real change. The project should be brought into line with the formatter's output so later reviews show only meaningful edits. No behaviour should change. The depth-to-format mapping and the pattern pixels must stay exactly as they are.

FormatOfDepth returns ARGB32 when depth is 8, ARGB64 when depth is 16, and ARGB128 otherwise. The nested conditional is laid out with the second branch hanging off the first. The formatter now wants each arm of the chain on its own line with the question marks aligned. In Pattern, the 8-bit and 16-bit branches build a PF_Pixel8 or PF_Pixel16 from alpha, red, green and blue. Each component sits on its own line, aligned after the opening brace. The formatter instead breaks after the assignment and packs two casts per continuation line. Nothing here is wrong in behaviour. The problem is purely that the source does not match what the formatter emits.

I am reformatting rather than tweaking the formatter config to accept the old layout. The other sources in the project need the same treatment: expanded one-line function bodies, rewrapped stream chains, realigned trailing comments. One consistent rule across the tree is better than special-casing. I will reflow these by running the formatter, not by hand-editing, so the result is exactly what it produces and stays stable on a re-run.

The risk is accidentally changing meaning while moving tokens. I must keep the conditional order the same, so that 8 maps to ARGB32, 16 to ARGB64 and anything else to ARGB128. The component order alpha, red, green, blue must also be unchanged, along with the scale factors of 255 and 32768. The existing tests that consume Pattern and FormatOfDepth should pass unchanged. No new test is needed, since identical output is the whole point.